The host's libsndfile loader only builds on POSIX systems because it calls dlopen and dlsym directly, and that blocks a Windows build of the command-line host. WAV and FLAC output should load libsndfile at runtime on Windows as well as Linux. When the library is missing, the message should name the library and say it is needed for WAV and FLAC output.

The loader now includes dlfcn.h and, inside a std::call_once, opens DSD_SNDFILE_LIBRARY with dlopen(RTLD_NOW | RTLD_LOCAL). The templated Find helper resolves each entry point with dlsym. On failure it builds the message from dlerror(). None of this compiles on Windows. The project already has a platform layer in support/KwPlatform.h and KwTypes.h, so I'll use it rather than adding #ifdef _WIN32 branches with LoadLibrary. Find takes a KwModuleHandle and calls KwGetProcAddress. The library is opened with KwLoadLibrary(KwFromUtf8(DSD_SNDFILE_LIBRARY), 0).

That layer has no dlerror equivalent I can depend on, so the failure message becomes a fixed string: the library name plus "(needed for WAV and FLAC output)". This tells users why the load matters. The default name "libsndfile.so.1" won't exist on Windows, so Windows builds probably need to override DSD_SNDFILE_LIBRARY; the build setup still needs checking for that. The library stays loaded for the life of the process, as before. Raw stdout output on Windows also needs binary mode, and one designated-initializer use in main is being rewritten. A test should cover a missing library returning null with the new message, and resolving all symbols when the library exists.